The "数据清空" (data clear) dialog is hard to use with a screen reader. The special-password field has a caption beside it, but that caption is not tied to the field. The school-name edit, the read-only box listing the statements to run, and the "yes" confirmation edit have no spoken name at all, so assistive tools announce them as generic text boxes. Each of these inputs should announce a meaningful name, so that users who rely on assistive technology can tell what each one is before taking a destructive action.

Right now the constructor of TfmSy_DataClear creates the "请输入特殊密码：" QLabel inline and passes it straight to addWidget, without keeping a pointer. Nothing links that label to m_password. m_schoolName, m_memo and m_yes get object names but no accessible names. Object names such as edtSchoolName, Memo1 and edtYes are internal identifiers, not what a screen reader reads out. m_yes is prefilled with kYesPrompt, but that is its text, not its name, and the user is expected to replace it. The school-name edit sits beside m_chkSchoolName, but it is not associated with the checkbox.

For the password I keep the label in a local and call setBuddy(m_password). The visible caption then becomes the field's accessible name, the buddy association also lets a mnemonic focus the field if the caption ever gets one, and there is no second string to keep in sync. The other three widgets have no adjacent caption that a buddy could point to, so I give each an explicit setAccessibleName in Chinese to match the rest of the dialog: "学校名称", "要执行的语句", and "输入 yes 确认". m_memo starts hidden, but naming it now means it reads correctly once shown. Object names stay as they are, so any lookups by name keep working.

A test should construct the dialog and check two things: the password label's buddy() is m_password, found through the "edtVelmo" object name, and the edits found by "edtSchoolName", "Memo1" and "edtYes" report the expected accessibleName() values. The password field's echo mode and event filter stay untouched. If the dialog's strings go through translation elsewhere, the new names probably need the same handling, and I should check that.